When a page look such as black-and-white cannot be applied, the whole photo is lost. This happens when a huge frame needs more memory than is free, or when the look cannot work on the picture. The job reports a failure and nothing is saved, even though the camera frame was fine. Instead, the photo should be saved as taken, straightened and cut as usual but without the look, and the user should be told which look was skipped and why, both in the app and on the command line. Losing a capture because of an optional finishing step is far worse than getting an unfinished one.

Right now `PhotoProcessor::Process` runs turn, preset area and then `cxlook::ApplyLook`. If the look returns false it goes through `Fail(error, image, "page look")`, exactly like a real processing error. The job's develop step then refuses the photo. The look is the last image step before the resolution is set, and the most memory-hungry. The black-and-white look keeps running sums at eight bytes a pixel, so on a big frame it is the step most likely to run out. Treating it as fatal throws away a good straightened page for a cosmetic step.

I will make the look non-fatal inside `Process`. `PhotoReport` gets `lookFailed` and `lookError`, and the error is taken from `image.GetLastError()`. Processing then carries on to set the DPI, and the photo is saved. I could instead retry with a cheaper look, or keep failing and let callers retry without a look. Both put knowledge of the look's internals or a second develop pass into every caller. A flag in the report that already travels with the job is simpler. The header comment on `Process` should say that a failing look is not a failure. This relies on `ApplyLook` leaving the image as it was before the look when it fails. I still need to check that in the look code, because a half-converted page would be worse than either outcome.

The callers must tell the user, because otherwise the behaviour change is silent. On the command line, `TakeJobPhoto` and the watched-photo path both call a small `WarnLookFailed` after a successful job. It names the path, the look (via `cxlook::LookName`) and the reason. That needs a warning that does not return an exit code, so I will split `warnWith` out of `failWith` and flush stderr there. In the GUI, `PhotoTaker::Take` shows a warning box after `photoSaved` when something was actually saved. I still need to check that the string tables have `kLookNotApplied` and the look names it uses.

The test has to make the look really fail for lack of memory, not through a mock. I will fork a child and cap its `RLIMIT_AS` at its current size from `/proc/self/statm` plus 48 MiB. That should be enough to straighten a 4000×3000 frame cut to a 3600×2700 page, but not enough for the running sums. Forking keeps the limit away from the test runner. The child uses `_exit` and passes the outcome through distinct exit codes and a report file. Exit 3 means the limit could not be set, 4 means the photo was refused, and 5 means the look succeeded, so the ceiling proved nothing. Exit 0 means the look failed and the photo was kept.

The parent then pins down four things. The message mentions memory. The saved file loads as 24 bpp, not the 1-bit page. Its size is within 8 pixels of 3600×2700, which shows the cut still happened. The folder holds only `IMG_1.jpg`. I will also turn off image rotation and set the look to black-and-white through the store, so the width and height checks mean what they say.